Reading integers out of server replies is unreliable today. A non-finite, fractional or out-of-range JSON number is cast straight to a 64-bit integer, which is undefined or silently wrong. Over-long digit strings are quietly truncated. Callers cannot tell "absent" from a real 0. I want integer reads that report "no value" when the reply does not hold a fitting whole number. I also want a way to cut reply text to a short head for console logging.

Right now TLReplyValue::integer casts any JSON double to qint64 directly. So NaN, infinities, values like 1e300 and fractions all go through an undefined or lossy conversion. For strings it accumulates digits as a positive value and simply stops once the next digit might overflow. An over-long number therefore comes back as a plausible but wrong prefix. Everything unusable collapses to 0, so a caller such as the comment-count code, which casts comments.toDouble() itself, cannot distinguish missing from zero. I'll move the parsing into a private wholeNumber returning std::optional<qint64>. Doubles are accepted only if finite, whole and in [-2^63, 2^63), since 2^63 is the first double past qint64 and the lowest value is exact. Text is accumulated as a negative number so the full range down to the qint64 minimum parses. Overflow gives nullopt rather than truncation. Booleans stay 1/0, and a text without digits still reads 0.

On top of that goes a templated integral<T> that also rejects values outside T using std::in_range, so narrowing to int is checked. integer() stays as integral<qint64>().value_or(0) for existing callers. I'll add consoleHead for logging replies. It must not split a surrogate pair at the cut. Tests should pin NaN, ±infinity, 2.5, ±2^63, "-9223372036854775808" versus "9223372036854775808", "+12abc", whitespace, an empty string, and int narrowing.